The `plan` command builds each "play" line itself: it finds the program path, makes the folder absolute and quotes every word. The new `slurm` subcommand has to put the very same lines for the pending matches into a job array, so that logic should be shared rather than copied. Both commands should then agree on the rule for a match id that cannot be written as a plain word. `plan` should report such a match by name and leave it out, still print every other match, and end with a failure.

Right now `PlanCommand::doRun` loads the tournament and then does the line building inline. It reads /proc/self/exe through readlink into a PATH_MAX buffer and falls back to "arena" when that fails. It makes `m_dir` absolute and lexically normal. For each entry of `tournament.pending()` it prints program, "play", dir and id, each passed through a local `quoted` helper that single-quotes anything outside a safe character set. After the loop it always returns true. The slurm subcommand needs exactly these lines, so leaving the logic here would mean a second copy that could drift.

I'll move it into a small shared piece, `PlayLine`, with two steps. `prepare` resolves the program and folder once and can fail with an error message. `line` builds the text for one match id and can also fail. I call `prepare` before loading the tournament, so a bad folder shows up right away. I prefer this to exporting `quoted` alone, because resolving the program and folder is as much a part of a correct line as the quoting is. Keeping it in one place means plan and slurm stay identical. A job script probably cannot carry every quoted word well anyway, which is why `line` is allowed to refuse an id rather than quote it. Once the helper is gone, this file no longer needs climits, filesystem or unistd. The build files still need a look so that the new sources get compiled.

One awkward id must not hide the rest. The loop logs the error for that match, keeps going, and returns false at the end. Tests should check three things. Plan's output for ordinary ids should match what the shared builder gives. An id the builder refuses should be logged, left out of the output, and make the command fail while the other lines still print. A bad folder should fail before any line is printed.